The note field cannot take text by drag and drop. A user cannot drag a selection to another place in the same note, and text dragged in from elsewhere is not inserted either. Both should work. A drop should follow the same rules as a paste: line breaks are made plain, only the first line goes in when the field takes no Return, and the text is cut to the room left. A move should undo in one step, and an undone drop should bring back the earlier selection.

Today `paste()` does all the shaping of incoming text inline. It runs `withPlainBreaks` over the clipboard, keeps only the first line when `wantReturns` is off, and truncates to what `maxLength` leaves. Then it edits over the selection, or goes `idle()` when the clipboard is empty. A drop needs exactly that shaping, but for text that is not the clipboard. So I will split it out into a const `pasteable(text)` that returns the shaped string, and let `paste()` call it. That is better than copying the truncation logic a second time. Since the room is probably counted with the current selection gone, `dropText` has to set `sel` to the caret at the drop point before calling it. It also closes `m_merge` so the drop does not merge into earlier typing. After the edit it sets the step's `selBefore` to the old selection, so undo restores what the user had selected. It returns whether everything went in, that is, whether the shaped text equals the plainly broken original. The view can probably use that when it answers the drag.

A move inside the field is different. The text is already allowed, so it needs no shaping. I will remove the selection and insert it at the target. The target shifts back by the selection's length when it lies behind the end. A drop with no selection, or at a point from start to end inclusive, does nothing. `removeSelection` and `edit` each push a step, so I will pop the insert and fold its `after` and `selAfter` into the removal. Tests should cover moves forward and back, a drop onto the selection itself, one undo restoring both the text and the selection, and a multi-line or overlong drop being cut down with false returned.